The DDS loader rejects some files that are valid, and reports the wrong byte count when it does. For formats whose texels a texture pads in memory, such as three-byte RGB with fourCC 20, it seems to expect the padded in-memory size instead of what the file actually stores. A 3×3 image with a 1×1 mip stores 30 bytes, and the loader should ask for exactly that. A huge declared size should be reported as its true stored size. Separately, fourCC 28 (D3DFMT_A8) should load as A8_UNORM.

Today `readTexture` scales `dataSize` with a `storedBytes` lambda. The lambda divides an all-faces total by `params.faces` and multiplies by the stored face count. Once the texture exists, it recomputes `dataSize` from `texture.storage()->dataSize`. That storage figure is the in-memory size, and it includes the padding the texture adds to each surface. For three-byte texels that padding makes the expected count larger than what a DDS file holds, so short-but-valid files fail. The "Expected the file to have N bytes" message also quotes a number that has nothing to do with the file. I still need to check where the earlier `dataSize` comes from and whether it carries the same padding.

I'll compute the file's size directly from the layout. I'll get the mip extents from `hostimg::textureLayout(params)` and sum `fileSurfaceBytes` over them, which counts whole blocks with no padding. Then I'll multiply by the layout's array size and the stored face count. I'll do this once, before creating the texture, and drop the reassignment afterward, so the short-of-data check and its message always use the file's count. If `textureLayout` refuses the params, I'll return 0 and leave the rejection to the existing "Invalid texture parameters." path rather than inventing a size.

The tests should pin down two cases. A 3×3 fourCC 20 file with two mips and 20 bytes of data should report that it expected 30 and had 20. An 8191×8191 fourCC 20 header with no data should report 201277443 expected, which is 8191·8191·3, and 0 available. I'll also add fourCC 28 mapping to `A8_UNORM` to the format table and its table-driven test row.